The record class for project and toruca files reads and writes its own file text through member methods, which ties file-format code to the data model. Reading and writing should be free functions in the format layer that take a record. All callers, including this benchmark, must keep producing and loading byte-identical files.

Right now `CQelTpjFile` owns `LoadFile` and `GetFileText` as members. The writer body reaches straight into the record's fields: version, URL, boundary, HTML, the icon, and the image array. I'm moving the writer into the `qel::format` namespace as `GetFileText(const CQelTpjFile&)`. It reads the same fields, now through the record, and calls the static `CQelTpjFile::VersionToCode`. The size pre-computation and the "larger than 512 MiB" file exception stay as they are. Loading follows the same pattern with a free `LoadFile(record, path)`, and `GetParam` moves over too. I'm keeping free functions over a separate reader/writer class because the record already exposes the fields the format code needs, and callers only ever want one call.

Every caller has to switch over. In this benchmark, the fixture writes the project through `GetFileText(rec)` and `LoadOnce` loads it through `LoadFile(rec, …)`. That means including the format reader and writer headers here, and the same goes for the export test and the fuzzer, while the reader tests add only the writer header. The reader round-trip test should still show that every form and version, once written, reloaded and written again, gives identical CP932 bytes. The benchmark still checks that all `kImages` images come back.